When a diff is compiled in memory, each side's scenario, track and plan files are copied out of its in-memory folder even though that folder is never used again. Plans can run to megabytes, so this extra copy is wasteful. The files should be handed over, not duplicated.

Today compila_lato fills l.compatti by calling leggi_compatti on the side's in-memory folder. That probably copies every file's bytes, so each plan is held twice: once in the folder and once in the side. The writer copies at the other end too, through sostituisci with a string_view. Once the side is compiled, its folder is finished with. A move is enough in both directions. So I am giving cartella_file a consegna that takes an rvalue string. Its default forwards to sostituisci, and cartella_memoria overrides it to move the bytes in. On cartella_memoria alone I am adding prendi, which moves a file's bytes out and erases the file. It returns nullopt when there is no such file, which probably matches how a missing file is reported now.

In compila_lato I am building compatti directly from file_scenario, file_tracciato and file_piano, in that order. The plan has to stay at index 2, because the code just after it reads l.compatti[2]. Because prendi is not on the base class, c.cartella must be known as a cartella_memoria. I also need to check that nothing reads those three files from the folder later. The test should pin down three things: consegna replaces an earlier file, prendi returns the bytes once and then nullopt, and esiste is false afterwards.